Scripts cannot yet create scene objects. The script class for scene nodes is still registered as pending, so there is no way to make one from a script. Scripts need the global NewObject() to return a new scene object, either empty or wrapping a given mesh or terrain. It should behave the same as the class's own constructor, so that scenes built from scripts can place meshes.

Today the object-functions table offers NewShader, NewLight, NewMaterial and other factories, but nothing for scene objects. In the class binding table, CVmObj is still marked Pending. A script that calls NewObject therefore has nothing to resolve to. The fix has two parts: register CVmObj as a built class, and add a NewObject entry next to NewMaterial. NewMaterial just returns a fresh object. NewObject instead accepts either no argument or a mesh/terrain argument. Rather than duplicate that argument handling, I forward to a shared CVmObj::Make helper with the current function context and ArgCount(), so that the constructor and the global factory cannot drift apart. Both files that use it need the CVmObj header included.

Scene objects can be released while a draw is in progress, including from a node's own pre- or post-draw callback. For that reason VRObj::ReleaseAfterDraw defers the release until the outermost draw finishes, and releases immediately outside a draw. The test pins this down: a parent and child each release themselves from their callbacks during parent.Draw. The releases happen in child-then-parent order only after the draw returns, and a later release outside any draw happens at once.